The polygon import tests still call the KML import routine directly instead of the command the window runs when a user picks a KML file. Around it, the snapped tile bounds are kept in the job state as a leftover of import and build. We want the area the job works on to be worked out from the corner fields when it is needed, not carried in the job state. The tests should drive the same command entry point as the window, so that what they check is what a user actually gets.

Right now these polygon tests call `kmlimport(state, host, path)` and check its return value, the messages on the host, the corner fields, and `state.area`. They cover four cases. Polygon mode takes the box of every polygon and keeps the rings. Box mode reads the first coordinates and keeps no rings. A file with no polygons gives its box and says so once. An area too big for its tiles is refused, as is a self-touching ring, and in that last case `Text1` keeps its old value. All of that behaviour should stay. What changes is where the tests enter.

The need comes from the job state. Import and build leave snapped tile bounds such as `xmin` and `ymax` in `JobState`, and the build test even checks that "the snapped area stays in the job state for whatever comes next". That is a second copy of the area next to the corner fields, and it can probably drift from them when a user edits a field by hand. I want one place that reads the fields and hands back the inputs of a run, with the area in them: `runinputs(state, host)->area`. Then nothing has to keep the bounds in the state. The window actions become commands in `core/shell/commands.h`: `selectKml` for picking a file and `buildCommand` for the build. The tests call those, not the core routines.

I could keep `kmlimport` public and only drop the bounds from the state. But then the tests would bypass whatever the command adds around the import, and the window path would go untested. Going through the command keeps the test close to a user's click. Since the KML import header stays included, the core routine is probably still there underneath.

Edge cases to keep: a refused import must still return false, show exactly one message with the same text and title, and leave the fields alone. Switching from polygon to box mode on the same state must still empty `state.area`, so the command must not keep rings from an earlier run. The too-large test then imports a smaller area on the same state, and that must succeed. So a refusal must leave nothing behind that blocks the next try.

In this file the work is mechanical: include the commands header and rename each call site, and every assertion stays as it is. In the other tests, checks of `state.xmin` and `state.ymax` move to `runinputs(...)->area`, and the build test drops its check that the bounds stay in the state. The build and Windows-form tests switch from `buildrun` to `buildCommand` and take the same arguments. What the tests must pin down is that the command gives the same fields, messages, counts and rings that the direct call gave.